When a publish or keep is out and its answer comes late, the relay can do the wrong thing with the outbox. This happens when the link drops and comes back, when a newer line of the same name has gone out, or when Redis answered NOSCRIPT. The bookkeeping of which line is in flight per name is spread between the bridge and the held-line store, and it can disagree. A stale answer can then re-hold or resend a covered line, or hold a retry back. Every answer should move only its own line.

Today the bridge keeps `m_linesInFlight`, a map from name to the newest Request, and `dispatch` marks the older request `superseded` when a newer line of that name goes out. `onCommandReply` erases the entry. It decrements `m_retriesOut` for retries, and on no reply or a refusal it calls `holdBack`, which skips superseded requests. The NOSCRIPT path builds a whole-script copy of the request on its own. Meanwhile `m_held` separately tracks what is waiting. Having two sources of truth is the cause. A late answer from a previous link, or a NOSCRIPT on a line that a newer one has already covered, is judged by the bridge's map and not by the held state. Nothing ties an answer to the exact command it belongs to.

I want HeldLines to own the whole life of a line, waiting and out alike. Each send gets a ticket from `m_held.send`, and each answer goes through `m_held.answered` with that ticket and an answer kind (taken, refused, noScript, lost). It returns a step: none, done, send whole, send alone, or held. The bridge then only carries out the step in one place, through the new `sendLine`/`lineAnswered` pair and a slimmer `heldBack` that does only this relay's local part. That lets me drop `m_linesInFlight`, `m_retriesOut`, `refused` and `holdBack`, along with the `<unordered_map>` include. I'm not keeping superseded flags on requests, because a flag on a pointer cannot recognise an answer that arrives after a relink.

The tests should take each held state and each answer kind and pin the step that follows. Answers in the waiting states must be ignored. A newer line must cover an older one. An answer arriving after a new link must be treated as stale. A try lost with its link must not block the next try.